The query code that reads include directories and defines depends on the change layer for tool names, and several files keep their own copy of the same small text helpers, such as joining a list with a separator. Queries should rely only on shared option-level code, so these helpers behave identically everywhere and the layers stay cleanly separated.

Right now this file pulls in the change layer's tool-name header only so that KeepsIncludesAndDefines can map a tool name to a kind and accept compiler or assembler. It also keeps a private Joined that puts the separator between pieces and returns an empty string for an empty list. The memory-area queries have a second, comma-only Joined, and the linker conversion code builds the same string with AppendWithSeparator in a loop. I want one shared Joined(pieces, separator) that all three call. I am not adding another local copy, because the copies would drift apart. The option parsing and the tool names should sit together with it in the options area, not split between queries and change.

Once the header moves, KeepsIncludesAndDefines no longer belongs here. It probably belongs next to the tool-name lookups, and I still need to check that every caller reaches it through the new include. Replacing the AppendWithSeparator loop needs a look in case it handled empty pieces differently. Tests should pin down Joined on an empty list, on one piece and on several pieces. They should also check that the output for include directories, defines and memory-area sections is unchanged.